A quota fetch that is still in flight when the user logs out or the quota cache is cleared can finish afterwards and write its result back into the cache, bringing stale data back. A fetch that began before the clear should have its result dropped. This race also needs a test that reproduces it reliably instead of depending on how long the request happens to take.

The fake platform server used in tests records each incoming request in `m_seen`, takes the next queued `Answer`, sleeps for `answer.delay`, and then writes the status and body. I could try to stage "logout while the fetch is pending" with a large delay, but that makes the test depend on timing and stay slow. I want a gate the test opens on purpose. I'll add `hold()` and `release()` backed by a `std::condition_variable` on the existing `m_mutex`, with an `m_holding` flag as the predicate. The handler waits after the sleep, so the request is already recorded. That lets a test poll `seen()` to know the fetch is definitely in flight before it acts. `release()` clears the flag under the lock and then calls `notify_all`, so every held request wakes.

The destructor has to call `release()` before `m_server.stop()`. Otherwise a test that forgets to release, or fails partway, leaves a handler thread blocked, and `m_thread.join()` hangs. Hold stays on until release, so every request that arrives in between waits, which is fine. The test should hold, start a fetch, wait until `seen()` shows the request, end the quota session (probably through logout or cache clear), release, and then assert that the cache was not written again. A companion test should show that an uninterrupted fetch still saves.